In the extension-field test, the "all_fields" and "marker_bit_0_guards_everything" cases each spell out the same five-field request by hand. Anyone adding a header field with extension bits has to remember to update both copies, and the two could quietly drift apart. I want both cases to share one request, so they always exercise the same inputs and differ only in the marker bit and expected bytes.

PatchedHeaderFieldsLeaveNoStaleExtensionBits runs a table of cases. Each case has a name, a marker bit, a lambda that fills in a PatchRequest, and the expected extension bytes. The last two cases use identical lambdas: horizontalSize 1920, verticalSize 1088, frameRate 4, bitRate 90000, vbvBufferSize 224. The only differences are marker bit 1 versus 0 and the expected output, "14 82 00 01 00 80" versus "14 83 FF FE FF FF". The point of the second case is that marker bit 0 guards against every one of those same changes. So the duplication is a real risk. If one copy gained a field and the other didn't, the guard case would no longer cover everything, and nothing would flag it.

I'll pull the body into a free function next to allExtensionBitsSet, requestEveryHeaderFieldWithExtensionBits, with a short comment saying it sets a new value for every header field that has extension bits. Then I'll pass it by name in both rows. A captureless function should fit the same slot the lambdas use, probably a function pointer or std::function; I'll confirm the Case member type accepts it. A shared lambda variable would also work, but a named function documents the intent better. The field values, marker bits and expected strings stay exactly as they are, so the test checks the same behaviour. No new test is needed: both cases should still pass unchanged.